Looking up a folder in a store collection only succeeds when the name matches its exact case, while domains and mailboxes are found whatever case the caller uses. Every lookup should ignore case, and folder names should keep the case they were given.

Today the header promises that domain and mailbox names are folded to lower case before a lookup or rename, because they are stored in lower case. Folder names are taken exactly as given, so asking for a folder in a different case than it was created with finds nothing. Folding folder names the same way is not an option: folders keep the case the user chose, so folding would break both lookup and the stored name. Instead the comparison itself has to ignore case for every lookup. Item and Rename keep folding domain and mailbox names first and keep taking folder names as given, so renaming a folder still stores the new name in the case supplied.

The implementation probably lives in another file and still needs a look, including any other lookup path besides Item. On a case-sensitive file system two folders may differ only in case, and I need to decide which one a lookup returns. Tests should check three things: a folder is found under a different case, a renamed folder keeps its given case, and mixed-case domain and mailbox lookups still work.